When the player's volley is followed by the computer's answer, the second outcome sound is held back far too long. It waits for the audio device to report that the first sound has stopped, and that report arrives a second or more after the sound is actually over. The two outcomes should play back to back with no dead gap between them, and shots should still play at once.

Right now `SoundPlayer::play` queues an outcome whenever `sounding_` names an effect for which `isPlaying()` is still true. The queued sound is released only from `outcome_ended`, which runs when the `playingChanged` signal says the effect stopped. That signal is the slow part: the device reports the end well after the audio has finished. Because `outcome_ended` starts the next sound from inside that signal, `QuietAudio` also had to track `quiet_depth` so that nested quiet scopes would not swap the message handler twice. I'll stop depending on the device's report and time each outcome myself. At load I work out every file's length from its size, assuming 16-bit mono at 44.1 kHz behind a 44-byte header, which is 88.2 bytes per millisecond, taken as 88. A `QElapsedTimer` records when the last outcome started plus its length in `outcome_ends_ms_`, and a single-shot `QTimer` fires the one waiting outcome at that moment. If a newer outcome arrives, it replaces the waiting one and restarts the timer, so nothing piles up.

Since the timer fires from the event loop and not from inside a playing effect, `QuietAudio` is never nested any more, and the depth counter can go. One thing to check: if the resource files ever stop matching that format, the computed lengths will be wrong. Tests should pin three things: a shot never waits, a second outcome starts at the first one's computed end, and only the most recent waiting outcome is played.